When a paragraph begins with inline code, the code chip's padded background sticks out past the left edge of the body text, so the paragraph looks misaligned with its neighbours. The chip should start at the text's edge, with the code itself set a little inside it. Table cells should keep their current look.

Today `paragraphFormat` builds the block format from the paragraph style and the font's point size, then handles code boxes. Nothing in it accounts for an inline code chip. The chip is drawn with padding of `codeChipSideEm` on each side, so when the first character of a paragraph is code, the padding on the left reaches past the line's start into the margin. My fix is to add that same reach to the block's first-line text indent, computed as `codeChipSideEm` times the pixel size from `fontFor(paragraph.attributes->font)`. I add it on top of any indent already there. I only do this when `attributes->codeChip` is set and the paragraph is non-empty (`end > start`).

I skip table cells (`cell != nullptr`). Qt leaves the text indent out when it sizes a column, so the text would wrap, and the cell's padding already leaves room for the chip. A test should find the chip's left edge at about `textLeft` and the code's first cursor x at least a few pixels inside. It should also check that the existing cell-geometry assertions still hold.